Source formatting is inconsistent across the project. Declarations are wrapped by hand where they would fit on one line, and trailing comments use two spaces in some places and one in others. The code should follow one formatter style everywhere so that later diffs show only real changes.

In this file, ChecksumError breaks before the "=" and puts its QStringLiteral on a second line, although the whole declaration fits within the line width the rest of the file uses. In CommPortDataReceived, the trailing comment after the early return in the Idle state has two spaces before "//". Other files have the same drift. Some constructors put their TPage initializer on a separate line. Some one-line slot bodies are written on a single line. Some long test expressions are not wrapped at the column limit.

I would rather run the formatter over the whole project than fix these spots by hand. Hand edits would miss cases and would drift again. The wrapping depends on line length, and these strings are long Russian text, so I should check where the formatter breaks them rather than guess. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter dry run should afterwards report no differences.